Code that needs the user to type a line of text (an input box or an input query) has nowhere to ask. The user-answers service can show messages and choose files, folders, colours, fonts and printers, and it can run modal windows, but it cannot ask for text. Such prompts need to go through that service too. That way a real run shows a dialog, an unattended run takes the default, and tests can script the answer.

The UserAnswers interface routes every question to the user through one replaceable service. UnattendedAnswers gives the cautious answer, and the Qt, scripted and unexpected implementations cover interactive runs and tests. There is no entry for typed text, so a prompt for a name or value would have to call a dialog directly and could not be answered in tests or headless runs. I'm adding two pure virtuals that follow the two familiar forms. inputBox returns the typed text, or the default on cancel. inputQuery takes the value by reference, fills it on confirm and leaves it untouched with false on cancel. Keeping both lets callers use whichever form suits them. inputBox can be built on inputQuery wherever the implementation allows.

Since the methods are pure, every subclass must implement them. That covers UnattendedAnswers (default, false), the Qt one (QInputDialog::getText), ScriptedAnswers (which needs a new InputAnswer script entry and a record of asked inputs), UnexpectedAnswers, and the local answer classes in the tools and benches. Some of those probably report the prompt or exit. I'll update the header comment on UnattendedAnswers to match. Tests should pin down that a cancelled query leaves the value unchanged, that a cancelled box yields the default, and that scripted input is recorded with caption, prompt and starting value.